The Reports menu has no commands yet for the individual reports. A user cannot print the loglines, the beat sheet, the character or location lists and details, set-ups, pay-offs, general notes/attachments (all of them or those of one chosen colour), the litter box, the scene card summary or detailed reports, or the script from the open story. Each of these should print its report for the current story through the print panel.

The scene card reports should tell the user when there are no scene cards instead of printing an empty report. The one-colour attachments report should first ask which colour to use, and print nothing if no colour is picked.

Right now this file connects only the card report options. For each entry in kCardReportOptions it routes the option's QAction to the current document through routeToCurrentDocument. MyDocument::printReport already exists. It takes a function that builds a StoryReport from the Screenplaydb, prints it, and raises an alert if the print result carries a message. The actions for the individual reports are being declared and created in AppActions, but nothing is connected to them, so triggering one does nothing.

Most of these reports have the same shape: a static builder that takes a Screenplaydb& and returns a std::unique_ptr<StoryReport>. That covers StoryReports::loglines, beatSheet, charactersList, charactersBiography, locationsList, locationsDetails, setups and payoffs, plus SceneCardReports::litterBox and script. I can keep them in one table of action and builder-pointer pairs and route each through a lambda that calls printReport. That is cheaper than writing a separate MyDocument method for every report, and it follows the table style kCardReportOptions already uses. The scene card summary and detailed reports differ in one way: with no scene cards the report would be empty. So they go through a new printSceneCardReport. It returns early if there is no current screenplay, commits any edit in progress, and if sceneCards() is empty it shows a "Scene Cards" alert and stops. Otherwise it hands the builder to printReport.

Attachments need a colour. StoryReports::generalNotes takes the story, a colour ID and a lookup, MyDocument::cardColorForColorID. attachmentsReportForSelectedColor(colour) wraps that, and the plain attachments command calls it with 0; I'm treating 0 as every colour. reportAttachmentsSelectedColor opens a CardColorSelector on the document window and paints its background with ModalDialogs::paintBackground. It runs the selector modally and reads selectedColor() while the dialog is still alive, which is why the selector lives in its own scope. A result of 0 means the palette closed without an answer, so nothing is printed. Like the scene card path, it first checks for a current screenplay and commits editing.

Some things still need a look. The fixture's runner for ModalDialogs has to see the selector as a QDialog so it can click colorButton, which means CardColorSelector::runModal should go through ModalDialogs and not call exec directly. MyDocument's header needs the three new declarations. The new menu items also have to appear in the Reports menu. That work probably belongs with AppActions.

The tests should trigger every report action, including both attachments commands with a chosen colour. For each one they should check that the print panel opens exactly once, with the report's title and letter-size paper, and that the written PDF's first page contains the title and the story name. The script is the exception: it has no title of its own, so its print job takes the story's. No alerts should appear along the way. Other tests should pin down that cancelling the panel prints nothing and raises no alert, and that a failed write is reported. It would also be worth covering a story with no scene cards, which should raise the alert with no print panel, and closing the colour palette without a choice, which should print nothing.